Spilled arrays are tracked cell by cell: each cell a spill writes gets its own entry, keyed by cell id, and a reference into a spill resolves through that per-cell bookkeeping. A large spill therefore costs memory and recalculation time in proportion to its size, even when few of its cells are ever read. Spills should be held as whole regions, and lookups by position should answer from those regions. A reference to the last column must still reach the same cell it reaches today.

Today `CellValues` keeps a private nested `MixHash`, the splitmix64 finaliser, for `page_of_`. Its page keys put the column in the high 32 bits and the row block in the low bits, and the hash table only keeps the low bits of a hash, so the bits have to be mixed. `id_position` sits in an anonymous namespace in the cell values source file. It folds column `UINT32_MAX` onto `UINT32_MAX - 1`, because `format_cell_id` writes both indices with the same letters.

The new spill placement code needs both of these. It indexes regions by tiles, with keys that pack a row tile and a column tile into 64 bits, which is the same low-bits problem. Its `at` and `find` have to apply the same column folding as `CellValues`, or a reference to the last column would resolve differently depending on whether the value is stored or spilled. I could copy both helpers, but two copies of the folding rule can drift apart. Making `MixHash` public inside `CellValues` would tie a general hash to one class. So I hoist both to namespace level in the header: the hash as `PositionHash`, and `id_position` as an `inline` function so that several translation units can include it. The anonymous-namespace copy has to go, otherwise it would clash with the header version inside `tabrix`.

Tests should pin down three things. A cell in column `UINT32_MAX` reads the same value as column `UINT32_MAX - 1`, both for stored values and for spilled cells. Enough regions to pass the scan threshold still find every cell through the tiles. Page lookups in `CellValues` behave as before, since only the hash's name moves.